When the game starts with no display at all, it quits silently with a success status, and SDL may instead pick a driver that shows nothing, so the game runs unseen. It should say on stderr that there is no display and end as a failure. While a message box or file dialog is open, the game window should still repaint and ignore input. Closing the window or a termination request should end the dialog and then the game. When no external message helper can be used, the message should still appear in the game window until a key or click.

Today `create()` returns false both when SDL video will not start and when the window itself cannot be made, and `main` treats either as a quiet exit with status 0. Nothing tells the caller which case it was. Worse, when SDL finds no display it can settle on its "offscreen", "dummy" or "evdev" driver, and `create()` then succeeds. I will record a `noDisplay_` flag when SDL video fails to start, or when only an invisible driver was found and `SDL_VIDEODRIVER` did not ask for it. A `noDisplay()` accessor exposes the flag, so `main` can return 1 in that case and keep 0 for the other window failures. Tests and the headless runner set the driver explicitly, so they keep working.

While zenity or a file chooser runs, the main loop is blocked, so the window never repaints and input piles up. I do not want the platform class to call the app's window procedure directly. So I will add `setModalPaintHook`, and `main` wires it to a Paint event, the same way the raw event hook is wired. `keepWaitingForDialog()` is what the dialog code polls. It answers repaint requests through the hook and drops input, so the window acts as disabled. On SIGTERM, SIGINT or a window close, it queues Close and returns false so the caller tears the dialog down. The main loop then sees Close after the dialog ends.

For the last-resort message, I can reuse the status picture machinery already held in `painter_` and `status_`. `messageInWindow` draws the text there and waits for a key or click, returning false when there is no window. Open and save dialogs will probably share one private `fileDialog(dialog, save, path)`. A portal-based chooser needs the parent window as "x11:<id>", which `parentWindowHandle()` takes from SDL_syswm and leaves empty off X11. The implementation file and the chooser and helper code around it still need checking to match these declarations.

Tests should pin down a few things. An invisible driver that was not asked for must give `noDisplay()` true and exit status 1, while an explicitly requested one must still run. `keepWaitingForDialog` must call the paint hook on an expose, swallow key and mouse events, and on a quit queue exactly one Close and return false.